The tray icon is only tested on a bare X display with no window manager. One test even replaces the program's icon with one built by the test, because that display has no tray host. Several cases go untested: whether a docked icon is square at the tray's size or only a thin sliver, whether the icon appears when a tray host starts after the program, whether it returns after the tray host restarts, and what a logon start shows when there is no tray at all. These should all be tested, with and without a window manager, so real desktops behave as they should.

Today TheMenuItemsActOnTheRunningProgram runs the program in-process on a display with no tray host. It then overwrites app.trayIcon with a fresh TrayIcon, so the menu items act on an icon the program never made itself. TheIconDocksWithATrayHostAndItsClicksReachTheProgram is the only test that starts a real tray host. It runs on a bare Xvfb and checks that exactly one window is docked. It clicks that window at offset 0,4. That click lands at the very edge, so an icon squeezed to a sliver would still pass. Nothing covers a window manager, a tray host that comes late, or a tray host that restarts.

The docking check itself will break once a window manager is present. dockedProgramWindows counts any program window indented more than five blanks. That rule assumes top-level windows sit five blanks in. Under openbox, client windows are reparented into frames, so the mini or main window would also sit deeper and be counted as "docked". I will make it track the trayer panel's line and count only program windows inside that panel's subtree. The subtree ends at the next window line that is not indented further than the panel. OwnDisplay also gains a window manager option (openbox, waited on through _NET_SUPPORTING_WM_CHECK) and separate startTrayHost and stopTrayHost. It also gains sizeOf, which reads Width and Height from xwininfo.

The docking test will run twice, once without a window manager and once with one. It waits for a single docked icon that is square and at least 16 pixels wide, which rules out a sliver. After a short pause, the set of visible program windows must be exactly that icon. xdotool reports windows in decimal and xwininfo reports them in hex, so I convert the icon id with getHexValue64 before comparing. Clicks go to the middle of the icon. A left click opens the main window. A right click opens the menu, and then Up and Return pick the last item, which must exit with code 0.

Two new tests cover the rest. In the first, a logon start with no tray host must leave exactly one window on screen, sized 300 by 116, which is the mini window. No main window may be showing, with or without a window manager. In the second, the program starts under openbox without a tray. I record its mini window, start trayer, and expect the icon. Then I stop trayer. Only the mini window may remain visible, so the icon must not leak as a stray top-level window, and the program must still be running. I start trayer again, expect the icon back, and check that its click still opens the main window. The program code probably needs changes for these cases to pass, and I still need to look at how it watches for the tray selection.

The in-process menu test now gets its own display with a tray host. It asserts app.hasTrayIcon() and waits for one docked icon instead of replacing it. There is one ordering trap. OwnDisplay's destructor kills Xvfb, but JUCE still holds its X connection. So I declare a small guard after the display whose destructor calls juce::shutdownJuce_GUI. The RunningApp is declared after the guard, so the teardown order is app first, then JUCE's display connection, then the server.

Each test rewrites the settings file with miniOnClose set to 0, so I pull that into a writeSettings helper. The failure messages now name openbox among the dependencies, so scripts/deps probably needs it added as well.